When a job picture is composed into 4:2:0 output planes, a source stored with full-resolution chroma (4:4:4) is filtered from every chroma sample, even when it is drawn at a small fraction of its size. This costs filter work and memory, and the resulting colour differs slightly from what the same photo stored as 4:2:0 would give, so two encodings of one picture come out inconsistent. When such chroma is heavily reduced, it should be treated as a 4:2:0 encoder would treat it. The output should match the 4:2:0 case and the work should drop accordingly.

Today `composeJobPlanes` sizes the luma plane to the canvas and, with `halfChroma`, sizes the two chroma planes to half of it. It then builds one `RowScaler` per plane that reads straight from `reader->planes[c]` over `reader->lumaExtent` or `reader->chromaExtent`. Each call to `reader->read` fills rows taken from the scalers in chunks of `reader->rowsPerChunk[c]`. The memory reservation adds each output plane to `scaledRowsMemory` computed from the reader's plane size. So a 4:4:4 source feeds full-size chroma into a filter whose output is a quarter of the luma area or smaller. The filter weighs four times the samples a 4:2:0 source would offer, and its result is not what an encoder's 2×2 averaging followed by the same filter would produce.

I want to average the chroma 2×2 as the rows arrive, the way a 4:2:0 encoder does, and hand the scaler a half-size source. I only do this when it cannot be seen. That means the output is subsampled (`halfChroma`), the chroma plane is the same size as luma (so the source really is 4:4:4), and the chroma extent is at least four times the output chroma size in both directions. Below that reduction the filter itself resolves detail at the source's scale, and averaging first would soften it, so the existing path stays as it is. I also require `rowsPerChunk[1]` to be even, so every chunk holds whole row pairs and no pair straddles two reads.

The alternative the code suggests is to leave everything to `RowScaler` and widen its kernel. That would not reproduce the encoder's box average, and it would still touch every sample. Averaging before the scaler keeps the scaler unchanged: it only sees a smaller source (`(planes[1] + 1) / 2`), a halved extent, and halved chunk counts.

Several other things follow from this. The reservation has to use the reduced source size for chroma, or it overstates the memory. The reader can no longer write chroma directly into scaler rows. It needs two scratch buffers of full width by `rowsPerChunk[1]` rows, with row-pointer arrays so `read` can fill them. After each read I take half as many rows from each chroma scaler and write rounded averages, `(a+b+c+d+2)>>2`. The `take` and `put` counts for all three planes then come from a single per-plane chunk array, so nothing mixes full and halved counts.

The edge cases need care. The halved extent is built from the origin using only width and height, so I am assuming the chroma extent starts at zero; that needs a check against how readers set it. The source width rounds up, so with an odd full width the last averaged column reads one sample past the row's end. How that column should be formed needs a look before I trust odd widths. Heights work the same way through the even chunk requirement and the reader's final chunk. Luma is untouched throughout.

A test should compose the same picture stored as 4:4:4 and as 4:2:0 at a reduction of four or more and check that the chroma planes agree closely. It should also check that at smaller reductions the 4:4:4 output is identical to what it was before. A 4:4:4 source that is not subsampled on output should take the old path. Odd-sized sources and a chunk size that is not even are worth covering, and the reserved byte count should shrink in the averaged case.